Today the qdf tool reads one document at a time, cannot change a document or compare two, and gives little help when something goes wrong. A read error does not say where in the file it happened, a mistyped command only prints "qdf: ", and check has no machine-readable or silent mode. Users want show and export to take several files, export to write compact JSON, JSON Lines or a file, and commands to set, add, remove or edit members in place and diff two documents. A failed change must leave the file as it was.

The CLI tests drive every subcommand through ExpectRuns. Each case gives the arguments, the expected status, a fragment of standard output and a fragment of standard error. One invariant is built in: a status of 2 means nothing could be done, so standard output must be empty. That holds while show and export take a single file. Once they take several, a run can read some files and still end with 2 because one file is missing or is a directory. So I only enforce the empty-output rule when the case itself expects no output. I do not want to drop the check altogether, because it still catches real mistakes in the single-file cases.

Read errors now need a location. The damaged example should report line 33 at byte 454 in front of the library's "error -1" text, both in show's error stream and in check's per-file lines, so CheckReportsEachFile changes too. I also want a case where the reader stops early. I insert 400 'X' characters before "TABLES 1.0" in a copy of sales.qdf. That section starts on line 11 at byte 173, and the reader takes only the first 100 bytes of the line, so check should report line 11 at byte 273. The position then comes from where the read actually stopped, not from the start of the line.

The export cases cover -c, which gives a single object beginning with "file", and --lines, which gives a path/document wrapper. With several files export always writes JSON Lines, and a file it cannot read becomes a path/error object. Standard error still names the missing file, and the overall status is the highest of the files'. With -o, out.json must equal the normal standard output export. A failed export must leave keep.json holding "keep". An output that is a directory must fail with "not replaced", and a missing parent directory must fail with "cannot make". After the table runs I check that no ".qdf-new-" file is left in the directory, since the replacement goes through a file beside the target.

The edit commands share one path: read the file, refuse it if it did not read cleanly, apply the change, refuse members that cannot be written back unchanged, then save. I keep two copies of sales.qdf. edited.qdf takes a series of successful set, add and remove calls, and diff against sales then shows exactly those edits. Note that removing indices 2 and 0 shifts the tables so that CUSTOMERS ends up at index 0. kept.qdf takes only failing edits: a misspelled member with a suggestion, a non-integer zone, a missing '=', an empty list element, add to a non-list, and out-of-range or negative removes. Its bytes must still equal sales.qdf afterwards. damaged.qdf must also stay unchanged, because editing a file that did not read cleanly is refused.

For edit itself I run a separate test with VISUAL set in turn to true, a sed that renames SALES, false, a sed that breaks the JSON, and a sed that makes readOnly an integer. TMPDIR points at the test directory so I can count the kept texts. Exactly two "qdf-edit-" files should remain, one for the invalid JSON and one for the invalid boolean. A failing editor keeps nothing. The file must only change on status 0, and in the end it must differ from sales only in the database name.

Unknown commands should say "unknown command" and point to 'qdf help', suggesting the closest name when there is one. This applies both at the top level and under help. HelpOnEverySubcommand grows to cover the new commands and "help COMMAND". Finally, check --json shows a per-file object, --json refuses to be combined with --schema, and --quiet writes nothing while keeping status 1 for the legacy file.